Charts drawn through the Qt host are blurry on high-DPI screens, because every surface is made at one device pixel per chart pixel. Charts can also be saved only as BMP. Charts should render sharply at the screen's pixel ratio and be savable as PNG, SVG or PDF as well.

Today QtHost::CreateSurface makes a QImageSurface at exactly the requested pixel size, with no notion of a device pixel ratio. SaveBitmap is the only way out to a file, so the base Host::SavePicture can only handle Bmp. QImageSurface is gaining a ratio that multiplies its device pixels while PixelWidth and PixelHeight stay logical. To use that, the host needs to carry the ratio and hand it to each new surface. I keep it as a plain member that defaults to 1.0. The setter accepts only values greater than 0 and at most 16, so a bogus screen value cannot produce a huge image. The setter affects only surfaces made afterwards; existing surfaces are switched through their own SetDevicePixelRatio, and whoever tracks screen changes probably needs to call both.

For saving, I override CreateVectorSurface, which returns a VectorSurface for Svg and Pdf and null otherwise, and SavePicture, which goes through SavePictureFile. Tests should pin down that CreateSurface at ratio 2 still reports logical PixelWidth and PixelHeight. They should also check that out-of-range ratios are ignored and that CreateVectorSurface returns null for Bmp and Png.